The practice menu now offers a key (a fixed key or a random one), a difficulty level, and the interval and chord drills. None of these are saved with the other remembered choices. When the program restarts, the user's key, level and drill are lost, and practice falls back to its defaults, unlike the clef and note filter, which persist. The settings file should store these four practice choices and read them back. A value that is missing or malformed should be rejected, the same way the existing entries handle it, and loading should not fail because of it.

The settings file maps each remembered field to a key through mapChoices. Each field gets a word-writer and a word-reader, and each reader returns an optional so a bad entry is refused. Practice already has "practice/notes" and "practice/clef". The practice choices now also carry key, randomKey, level and drill, and the menu in the window reflects them. Because the file never mentions these four, they only live for one session. The fix is to add four map.word entries with the pairs they need.

Some of those pairs already exist in the code. keyText and parseKey are used for the answer-history key column, and switchWord/switchFromWord already handle booleans such as "trainer/answering". I'll reuse them for key and randomKey rather than inventing new formats, so a key reads the same everywhere. Level is an integer bounded by compose::FirstLevel and compose::LastLevel. tuningFromWord already does exactly that job for hertz with std::from_chars, a full-consumption check and a range check. Rather than copy that logic, I'll pull it into a small numberFromWord(word, lowest, highest) and have both tuning and level call it. Drill is an enum, so I'll give it a constexpr table of {Drill, word} pairs ("notes", "intervals", "chords") and look it up in both directions. That keeps the words stable and independent of the enum's numeric values. If an unknown drill value ever reaches the writer, it falls back to "notes".

For edge cases, the level check must reject trailing junk like "3x", an empty string, and numbers outside the range in either direction. The bounds are inclusive. This matters on the window side too, because showPracticeChoices indexes levelActions by level - FirstLevel with .at, so an out-of-range level must never reach it. A drill word with the wrong case or a misspelling returns nullopt. I should check how mapChoices handles a nullopt: the existing entries suggest the default stays in place, but that is worth confirming. Older files simply lack these keys, and they should load with defaults.

Tests should pin down a full round trip of every drill and of key plus randomKey. They should cover the level at FirstLevel and at LastLevel being accepted, FirstLevel-1 and LastLevel+1 being rejected, and a non-numeric or partly numeric level being rejected. Tuning should still accept and reject exactly as before after the refactor. A file without the new keys should still load.